The binomial and negative binomial expected-value routines add up the class values in a different order from a plain pass over classes 0 to L−1. Their rest class can therefore differ in the last bits. It should match that left-to-right sum.

Today `BinomialBerechnen` calls `RekursionAbKlasseGeschuetzt` from class 1. That routine starts its `Summe` at 0, adds NP[1..L-1] and returns the result. Only afterwards does the caller add NP[0] in front before handing the total to `RestklasseSetzen`. Floating-point addition is not associative, so NP[0] + (NP[1] + … + NP[L-1]) need not equal the sequential sum starting at NP[0]. The negative binomial path has the same shape.

I let the recursion take the sum of the classes below `ab` as a running start value, `davor`, and seed its accumulator with it, so additions happen strictly in class order. Having the caller add NP[0] afterwards cannot give that order. Edge cases: when `ab >= L` the routine must return `davor`, not 0. For L = 1 that yields NP[0], as before. For L = 0 the caller passes 0.0. Every caller of `RekursionAbKlasseGeschuetzt` needs the new argument; any beyond these two still need a look. A test should check that the sum handed to `RestklasseSetzen` equals the left-to-right sum of NP[0..L-1], exactly, including L = 0 and L = 1.